The player has no settings window. There is no way to choose whether the main and playlist windows use round or square buttons, and no way to set the destination folders shown in the conversion menu. A settings window should open from the main menu's "Настройки" item and from F2, should follow the colour scheme, and should apply its choices to the running windows.

In this header the application keeps raw pointers to its windows in WindowSet. The small windows that are children of the main window are listed there too, so ReloadTheme can recolour them and shutdown can null them. A settings window belongs in the same group. It gets a forward declaration and a settings pointer that defaults to nullptr. That lets ReloadTheme call ApplyScheme on it when it exists, and Shutdown resets the pointer when the main window takes its children with it. The F2 key handler should also check the pointer before it calls Open.

Rounding was a single MainWindow::SetRoundButtons() that always used radius 7. Now the setting has to switch both ways, and it has to reach the playlist's menu buttons as well. Rather than having the settings window know about both windows, I am adding Application::SetRoundButtons(bool). It forwards to the main window and the playlist window, each only when its pointer is non-null. The equalizer's old request is rewired to call it with true. A test should check radius 7 and radius 0 on both windows after toggling.